The report-printing code has a statement in `PrintReport` that runs past the project's line-length limit. It does not match the formatting now being applied across the codebase. I want it brought in line so the formatter reports no diffs, with the printed report unchanged.

`PrintReport` prints the path line first. It then loops over every entry kind and, for each kind whose count in `report.Counts` is greater than zero, prints the name, the kind name from `EntryKindName`, and the count, all tab-separated. After that it prints the bad-line total and each bad line. The per-kind `PrintLine` call sits on a single line that is too long under the current style. The same formatting pass is touching other files too: one-line case labels, templates joined to their declarations, and rewrapped initializer lists.

I'll wrap the concatenation after the last `+ "\t" +` and align the continuation under the call's opening parenthesis, which is what the formatter produces. I could pull the kind name into a local variable instead, but that would be a code edit rather than a mechanical reformat, and it might not match the formatter's output. Nothing else in this function needs to change. A check should confirm that the formatter leaves the file alone and that the report output, including tabs, ordering and the skipping of zero counts, is byte-identical to before.